Toolbar, menu and field-button icons are fetched ad hoc in many places. The main window asks the application style directly, while views and edit fields ask their own widget's style. So nothing guarantees the same icon for the same purpose, and there is no one place to fix icons that look wrong or are missing on a platform. Each standard icon should come from a single shared source.

In `TFormPlensMain::buildMenus` I take `QApplication::style()` into a local and call `standardIcon` five times for the exit, save, new-portfolio, new-property and roll-over actions. The budget, contacts, demographics and calendar code does the same through `style()` or `edit.style()` on whichever widget it is in. A widget's style can differ from the application's, for example under a style sheet. So the same `QStyle::StandardPixmap` can give different icons depending on who asks. And any fallback for a platform whose style returns poor or empty icons would have to be repeated at every call site. I want a single free helper, `StandardIcon(QStyle::StandardPixmap)`, declared in a new widgets header. It gives one point of control without needing a widget pointer, which matters here because the main window needs no style local at all.

In this file that means including the new header, dropping the `style` local and passing the enum to the helper. The `QStyle` enum is still used, so that dependency stays. I still need to check whether `QApplication` is used elsewhere in the file before I touch that include. The other views change in the same way. A test should confirm that each of the five actions carries a non-null icon after `buildMenus`.